Today the command-line preview writes the SVG file and prints the figures as it goes. A failure part-way can leave a drawing on disk while the program or the figures fail. The preview and figures should be built completely first, so the tool can refuse a job before it writes any file.

Right now WritePreviewReport does everything in one pass. It builds the preview and, when the svg path is non-empty, writes the SVG file through WritePreviewSvg. Then, if stats is set, it streams the figures to an ostream, either as "Label: value" lines or as FigureJson, depending on TFigureFormat. So a file exists before the caller has seen whether the rest succeeds. The job checks that are probably coming for feed, spindle speed and estimated program size cannot refuse the job first.

I am changing it to MakePreviewReport, which returns a TPreviewReport. The report holds the SVG text (left empty unless svg is true), the figure rows, and the JSON. The caller then decides what to write and where, which means the format enum and the ostream parameter go away. The SVG writer has to produce a string, PreviewSvg, instead of a file. The CLI code that calls this needs to take on the text-versus-JSON choice and the file writing. A test should check that Svg stays empty when svg is false, that the Figures and Json are filled either way, and that a refused job throws EDVError.